After saving a variable-balance internal distribution, or a fractionable internal-consumption discharge, pressing F5 only shows "Esta opción todavía no está disponible en el sistema." F5 should open the saved document in the distribution viewer of its kind, so users can review what they just recorded. The tests that expect the placeholder message need to expect the viewer instead.

Today VentanaLotesBotiquin::AbrirVisor puts the saved document's key in IdRegistro and the observation in UltimoIdObservacion. It then opens the registry key returned by ClaveVisor: "DisRepDsv" for a distribution, "DisRepFra" for a discharge. That key has no window behind it yet, so the registry shows the placeholder message. The FrmDisRep viewer now exists. Passing the document through globals would leave the viewer to reload the header from the database. Instead I call the viewer-loading helpers, MostrarDistribucionVariable or MostrarFraccionables, by kind. I hand them the key, the number (TxtNro) or document (TxtDoc), the combo texts, the representative, the date written with EscribirFechaTexto, and the observation. The viewer then shows the header the way this window does. ClaveVisor is no longer used and goes, and OpcionActual is still set to OpcionVentana before the viewer opens.

In the DisDsv test, F5 must now produce no message. A FrmDisRep must be open under "DisRepDsv", with Clase Variable and Documento 2. After deleting it, the test restores OpcionActual to "DisDsv" so the following steps still run under that option. The DisDesFra test checks the same for "DisRepFra", Fraccionables and 41. The tests no longer queue an Aceptar answer, since no message box should appear.